When a profile file fails to load because a save did not finish, the error names the leftover copy of its old contents as "kept in" some path. Another program, possibly a second instance handling the same file, may have restored and deleted that copy meanwhile. The message then points the user to a file that no longer exists. It should only name a copy that is still there, and otherwise say the copy is gone.

In ProfileFile::Load, when the text begins as a save under way and leftover copies exist, I take the first LeftCopy. There are two failure paths. If its old contents do not look like text, loadError_ says they are kept in copy.path. If putting them back fails without the file having changed, loadError_ says they are kept there and could not be put back, with saved.reason. Either way the path is named unconditionally. The read and the put-back may have waited on another program, and that program may have put the copy back and removed it in the meantime, so the message can be stale.

The platform side gains CopyStillThere, an lstat-based check, and OfferLeftCopies already uses it to choose its wording. I'll call the same function here right before composing each message rather than trusting the earlier listing of copies. A small lambda builds the shared "X, path, is gone: another program removed it" phrase so that both branches word it alike. I still name the path in the gone case, since it tells the user which copy vanished. The Changed() branch still reloads, and the success path still removes the copies. A test should delete the copy between discovery and message, for both the non-text and the failed-put-back cases, and check that "is gone" appears in place of "kept in". It should also check that the wording is unchanged when the copy remains.